Large containers that are grown repeatedly get slow because the huge-page hint on their memory splits the block's mapping. After that split, growing the block can no longer happen in place, so every growth copies the entire block. The hint should still let huge pages back the whole block, but it must not cost in-place growth. Regrowing a large block should stay cheap.

Right now `sq_advise_large_block` does nothing below `2 * huge`. Above that, it rounds the start up and the end down to 2 MB, then calls madvise with MADV_HUGEPAGE on only the whole huge pages inside the block. A block this large is probably its own mapping from the allocator. Advising just an interior range gives part of that mapping a different flag, so the kernel splits it. Realloc then probably can no longer grow the block with mremap, and falls back to copying. I'll advise every 4 KB page the block touches instead: round the start down, round the end up. That keeps the mapping whole. Shrinking the range more carefully wouldn't help, because any partial range splits it. Widening to edge pages may touch a neighbour, but the advice is only a hint and leaves contents unchanged. The `hi > lo` check can go, since the block is non-empty above the size cutoff.

A block that isn't 2 MB aligned still wastes its edges on small pages. So `alloc_node_block` should request 2 MB alignment for blocks of 4 MB or more. A test should grow a large table repeatedly and confirm the data survives.